LegalMoves calls its per-piece queries piece_moves and its whole-side visitor piece_moves_by_type, which reads clumsily. The queries should all go by the simpler name moves. QuietNode's own LegalMoves field is also called moves and should be renamed so the two do not blur.

LegalMoves answers "which moves are legal" through piece_moves overloads (a visitor, a target set, a target set among some squares) and a separate piece_moves_by_type for every move of the side. I'm folding all of them into one overloaded name, moves, which is told apart by its arguments: a square with a visitor, a square alone, a square with a mask, or a visitor alone. The class comment and the by-type comment need rewording to match, and callers like count_leaves have to switch to moves(found). Any other callers of the old names probably need the same update.

In QuietNode the LegalMoves member is itself named moves, so move_legal would read n.moves.legal(...), and a later call would read n.moves.moves(...). Renaming the field to legality avoids that and matches what the member actually holds. This is a pure rename, so behavior must not change. Existing leaf-count checks from count_leaves should still give identical totals, and a build should turn up any remaining callers of the old names.